Saving to a path where a named pipe (FIFO) or a folder already sits is not handled as it should be. Only an ordinary file may be replaced. Anything else must be left exactly as it was, and the save must fail with a plain message that says what is there. For a pipe the message is "там именованный канал (FIFO), а заменить можно только обычный файл; он оставлен как был", and for a folder it starts "там папка". As with other failed saves, nothing may be left behind in the folder. Without this, a user could lose a special file or end up with a hung save.

The save-failure test builds a scratch folder holding a plain file and a subfolder called "locked". It lists everything under that folder with `filesUnder`, tries the save, and checks that the listing is unchanged and any replaced file still has its old content. Its rows so far cover a write into a locked folder and a write that fails while replacing. No row covers a target that exists but is not a regular file. I want two more rows for that: one aimed at a named pipe and one at the "locked" folder itself. Each expects the message to name what is there, followed by the shared tail saying that only a regular file can be replaced and the thing was left as it was.

To have a pipe to aim at, the setup makes one with `mkfifo` in every row. That brings up a gap in `filesUnder`. Without `QDir::System`, QDir skips special files such as FIFOs, so the pipe would be invisible to the before/after comparison. A stray socket or pipe left by a failed save would go unnoticed in the same way. Adding `QDir::System` to the listing fixes both.

The listing only compares names, though. If the save renames a temporary file over "pipe", the name survives and the listing still matches. So after each row I also `lstat` the pipe and require `S_ISFIFO`. Using lstat rather than stat keeps a symlink from passing for a pipe. Since the pipe exists in every row, the older rows now also confirm that an unrelated special file next to the target stays untouched. One edge case matters here: opening a FIFO for writing with no reader blocks. If the save code probably checks the file type only after opening, this test would hang rather than fail, so the type must be checked before anything is opened.